Opening a JPEG costs noticeably more than decoding it should. Every JPEG goes through gdk-pixbuf: it is decoded into a pixbuf and then copied and repacked into cairo's ARGB32 layout, so each picture pays for a second buffer and a full extra pass. The load-time benchmark aims to stay within 1.3 times a bare decode. I want ordinary JPEGs decoded with far less overhead, with the same results as today: the same size limits, the same refusal of truncated files, and CMYK and camera-rotated photos still shown correctly.

Today decodeImage finds a loader type with loaderTypeFor and gives the bytes to a GdkPixbufLoader of that type. The SizeLimit and the refuseOversize callback enforce the caller's maximum width and height. The pixbuf is then turned into a Bitmap, which means a second buffer and a copy that reorders channels into cairo's native-endian ARGB32. For JPEG none of that is needed. The picture is opaque, so alpha is 0xFF and nothing has to be premultiplied, and libjpeg-turbo can write JCS_EXT_BGRA (or JCS_EXT_ARGB on a big-endian machine) straight into rows at cairo's stride.

So when the type is "jpeg" I try a direct path first. It has three outcomes: Decoded, Refused, or UseGdkPixbuf. I pick this over reworking the pixbuf conversion because the conversion copy is exactly the cost I want gone, and a loader callback cannot decode into memory I own. Two things the direct path will not attempt. One is CMYK/YCCK, which needs inversion and colour conversion. The other is an EXIF orientation other than 1, which needs the rotation gdk-pixbuf already applies. Both fall through to the existing loader. To read the orientation I save APP1 markers and walk the first IFD by hand for tag 0x0112. Every read is bounds-checked: the marker must be at least 14 bytes long with an "Exif\0\0" prefix, the byte order must be II or MM, the IFD offset and its 2-byte count must fit, and each 12-byte entry must fit. Anything I cannot parse counts as upright.

libjpeg reports fatal errors through error_exit. I make that longjmp back to a setjmp in readJPEG. That frame must hold no C++ objects with destructors, so the malloc'd pixel buffer lives in a plain struct, and the caller frees it after jpeg_destroy_decompress. A truncated file only raises the JWRN_JPEG_EOF warning, and libjpeg pads the rest of the picture. I catch that in emit_message and refuse the picture, which matches the incremental loader's behaviour. I check the flag during the scanline loop, again before finishing, and once more after jpeg_finish_decompress. Other warnings stay silent.

Limits come before any allocation. The caller's maximums are checked against the header's dimensions and give Refused, as refuseOversize does. Zero dimensions and anything over 32767, cairo's largest surface, are refused too. I also confirm after jpeg_start_decompress that the output is four components at the header's size, so the stride arithmetic holds. The rows are not zero-filled, because the decoder writes every byte of each row. The surface is made with cairo_image_surface_create_for_data, and the buffer is attached as user data with std::free, so the shared_ptr's cairo_surface_destroy releases it. If the surface cannot be made or the user data cannot be attached, I free the buffer myself and refuse. A decoded JPEG comes back as a single DecodedFrame with delay 0.

Beyond this file, the build probably needs to link libjpeg-turbo explicitly, since <jpeglib.h> is now included directly. The JPEG headers also need <cstdio> and <cstdlib> ahead of them, and clang-format must not reorder jpeglib.h and jerror.h. In the benchmark I add a bare libjpeg-turbo decode into BGRA next to the bare gdk-pixbuf one, so the app's figure can be read as overhead over the library it actually calls.

Tests should pin down the following. A small JPEG of known colours decodes to ARGB32 with the right channel order and alpha 0xFF. Its width, height and stride match cairo's. A JPEG larger than the given maximums gives no frames. A truncated JPEG gives no frames rather than a padded picture. A CMYK JPEG and one tagged with orientation 6 still decode through gdk-pixbuf with the same result as before. A malformed or short EXIF block neither crashes nor reads out of bounds.